The page assembly keeps its own private copy of the frontend's scheme name, "kavra". It uses that copy both to register the scheme and to route scheme requests. Any other code that builds or checks kavra:// URLs has to agree with it by coincidence. The scheme name should come from a single definition, so that registration, routing and URL building cannot drift apart.

Right now an anonymous-namespace constant, asset_scheme_name, holds "kavra". schemes() uses it to build the SchemeSpec with secure true, CORS off and bodies not read. on_scheme_request compares the incoming scheme against it and, when it matches, answers through assets::answer_asset_request with asset_origin(label). The origin or URL side, probably asset_origin or whatever builds kavra://localhost/, presumably spells the scheme on its own. That duplication is the real problem. The fix is to drop the private constant and refer to a shared local_scheme, so there is one source of truth. I still need to check that local_scheme is declared where this file can see it and that it exists.

local_scheme may not be a std::string. The spec's name field wants a string, so I wrap it in std::string(...). The comparison scheme == local_scheme should still work against a const std::string& as long as the shared constant is a string_view or const char*. I'll keep the "embedded frontend, at kavra://localhost/" comment next to the spec entry. The flags stay exactly as they are. A test should confirm that schemes() still lists both "ipc" and "kavra" with their current flags, and that a kavra request still reaches the asset responder and is not sent to the bridge.